A download that breaks off leaves its bytes in "<final name>.part", but the next try of that row throws them away and fetches the whole file from the start. For large files on poor connections, that wastes the time and traffic already spent. The next transfer of the row should carry on from where the .part file ends, and only when the server confirms it is still the same document. A reply that cannot be continued should fall back to a whole fetch, never a wrong append. Progress should count the bytes the .part file already had. Rows flagged to take their name from the server should keep that behaviour through this transfer.

Today the single transfer's start() just calls downloadCurrentItem(job.itemId), and downloadItem sends a plain GET carrying only a Referer line. Whatever .part file an earlier try left is ignored and then overwritten once openTarget runs. Nothing in the request or in decideFromResponse knows about earlier bytes, so a resume never happens. The job also carries nameFromServer now, and start() does not pass it on.

The request is built before any reply arrives, so I need to know which .part file to look for before the server names the file. I'll add expectedPath(). It works out the row's likely final path from the folder, name and type under the same-name rule, using the rename variant when the policy is Rename. From it and the URL, ResumePointFor gives a ResumePoint, and ResumeHeaderLines adds Range and If-Range to the headers. I keep m_resumePath beside it so the reply is matched against the same file. If the reply leads elsewhere, for example to another type, it does not fit and we ask again.

In decideFromResponse, DecideResume looks at the status, Content-Range, ETag and Last-Modified. A 206 for the rest is appended through a new openTargetForAppend, with m_resumedBytes counted as downloaded. A whole reply starts the .part over. A 416, another validator, or a range that does not fit goes to requestAgainWhole. That function sets m_askedAgain, cancels the control, forgets the validator and calls downloadItem again without a range. m_askedAgain is reset only in downloadCurrentItem, so within one transfer we ask again at most once and cannot loop. I considered patching the current reply instead, but re-reading the row afresh means nothing the refused reply decided stays behind.

For the server name, start() stores m_nameFromServer before downloadCurrentItem. If the start fails, it clears the flag afterwards so no stale flag is left. Tests should pin down several cases: a 206 that appends with counts that include the old bytes, a 200 that replaces the .part file, a 416 or mismatched ETag that produces exactly one unranged retry, a row without a folder that sends no range, and a failed start that leaves m_nameFromServer false.